When the host tools fail partway, the account pages report a failure even though the account or group was actually created. For example, groupadd can exit non-zero after it has already written the group. A registration that creates a user also cannot set the password through a configurable tool. The result should reflect what the host's database really holds, and the password tool should be configurable.

Today this header declares the setting names, which end at HOME_CREATE and HOME_DELETE, along with FindUsers and ForgetAccounts. There is no way to ask the account database what it holds right now. FindUsers works from tables read earlier. So when a tool such as groupadd or useradd exits non-zero after partly succeeding, the caller can only trust the exit code. I want two queries to run under the change lock before and after a tool. UserExists asks getpwnam, or the fixed entries in tests, whether the name is present. FindGroup makes one fresh pass with ForEachGroup and returns the first matching entry. AddGroupWithTool then throws only when the tool failed and FindGroup still finds nothing. I add CHPASSWD to kSettingNames so the password step after useradd can be configured; otherwise the name is not recognised as a setting.

These need fresh reads rather than the cached AllGroups, because the cache predates the tool's run. FindGroup has to take the first entry, as the comment states. Tests should cover a groupadd that returns non-zero but wrote the group, which should count as success, and one that wrote nothing, which should fail. They should also check that UserExists honours the fixed entries.